Files the program ships beside itself, such as its bundled data, lie outside the DOS drives. The file layer can only open files by DOS name, so these files cannot be read through it. The layer should also be able to open an existing file by host path, and read a whole already-open file from its current position.

Today `DosFile::Open` closes any open descriptor. It then maps the DOS name to a host path with `HostPath` and stats the result, refusing directories with `kAccessDenied`. Only after that does it pick open flags from the access mode. `ReadWholeFile` takes only a DOS name and opens the file itself. A host path cannot pass through `HostPath`, which resolves names against the drive roots. So I split `Open`: the translation stays in `Open`, and everything from stat onward moves into a new public `OpenHostPath`. That method calls `Close()` first. `Open` must also close the file when translation fails, or a failed open would leave the previous file open where today it is closed. I also split `ReadWholeFile`: the DOS-name overload opens and then delegates to a `DosFile&` overload. That overload reads from the current position, as the header comment says, and clears `bytes` itself.

In `HostPath` I rewrite the join loop to add the slash and matched entry in two steps rather than one concatenation. This is a tidy-up; the resulting path is the same. A test should open a host file outside the drives, check that a directory path gives `kAccessDenied`, check that a bad DOS name leaves the object closed, and read after a seek.